When the result page cannot be written, for example because the disk is full, the failure probably goes unnoticed, and the user is left with a truncated or empty page and no message. A failed write should be reported as error 365 with the usual message naming the page's path ("… の書きこみに失敗しました。"). Once that happens, the page should be closed, no further items should be written, and closing it again should be harmless. Separately, the page tests should build cleanly under GCC 12, which currently warns about some of their string expressions.

The page writer opens a file and then writes the head, the items, the count and the foot before closing. From the tests I can see error 362 when the page cannot be created, but nothing for a write that fails later. The failing write is probably either ignored or never checked. The ini writer gains the same kind of check with the same code, 365, and the same message, so the page should follow that convention rather than invent its own. To name the path in the message, the page has to remember the path it opened. That gives the page a third member, so the Write helper's aggregate initializer gets a third value. The Write helper's initializer becomes nullptr, "left over" and an empty string.

A stream buffers its output, so a failure does not always show at the write that caused it. A short page fits in the buffer and only fails when it is flushed at close. A long one fails partway through the items. Both paths have to report. I want the test to use \dev\full, which accepts the open and rejects every write, and to run two cases. With one item, every item call should return and the report should come at close. With 2000 items, the report should cut the loop short, so fewer items than requested are counted. Asserting `written == items` for the single-item case, and its opposite for the 2000-item case, pins down where the failure surfaces, not just that it does.

After the report, the page's file pointer must be null, so the writer has closed the stream itself rather than leaking it. A further ResPage_Close on that page must then do nothing, and I call it once more at the end of each case to check that. The test should also check the code, 365, and that the last message contains the Shift-JIS form of the path text. The test prints the UTF-8 form of the message on failure so a mismatch is readable.

GCC 12 raises a false -Wrestrict warning on a literal plus a temporary std::string, which the escaping test builds for its multibyte cases. Rather than silence the warning globally, I add a small helper in the test file that builds the string by appending the tail to the head. This keeps the cases readable and the expected byte cuts unchanged.